When free regions are scored for a strip of equal-dimension copies, the first copy is judged in whichever orientation the part alone would choose, not the one the group lays it in. The score and the chosen orientation can then disagree with how the strip is actually laid. A region where the strip fits nowhere can also keep an earlier strip evaluation. Scoring should follow the group's orientation, and a failed evaluation should leave the region clean.

As I read it, EvaluateStrips scores a region for each group by fitting the group's first member with the general part fit. That fit tries every orientation the part's rules allow and keeps the best one. A group, though, already fixes the orientation of its copies: a copy added as turned is laid turned. So the region's chosenOrientation can record the part's own preference and not the strip's, and later laying can act on a stale choice, much like the LayGroup case where a block and a copy swap places. I plan to let FitPart take one given orientation and try only that one, while still applying the part's rules. EvaluateStrips then passes the first member's orientation. I prefer this over correcting chosenOrientation after the fit, because a region that fits only the other way must not count as a fit at all.

A failure has a side of its own. If no group fits, the region should not keep stripEvaluated or a leftover group from an earlier pass. The evaluation should clear both and return false. My tests build a one-member group from the fixture part, lying and turned, and check that evaluation succeeds, sets stripEvaluated and reports exactly that orientation. A second test uses a part probably too large for the empty sheet's region and checks for false, stripEvaluated cleared and an empty group.